The project does not compile when several source files are built together in one translation unit, as in a unity or jumbo build. File-local constants in the segments, events and zones coding code share the same names, so the combined unit sees them defined more than once. The code should build that way too. Saved archives must keep the same key strings so existing documents still load.

The segments coding code defines kItemsKey in an anonymous namespace and uses it to encode and decode the "items" array. The events and zones code define a kItemsKey of their own the same way. The events code also has kOldAndNew, and the activity group node code has generic names such as kTitleKey and kPredicateKey. An anonymous namespace only keeps a name private to its translation unit. When a unity build puts these .cpp files into one unit, the namespaces merge and the repeated definitions clash. I could wrap each file's constants in its own named namespace, or take these files out of the unity build. Giving each constant a name that belongs to its file is the smallest fix and keeps the build setup as it is. So here kItemsKey becomes kSegmentsCodingItemsKey. I leave kVersion410Key and kVersion504Key alone, but I still need to check the other files for clashes with them.

The string value stays "items", so the archive format does not change and old files decode as before. The events, zones and node files get matching renames. I still need to check for other collisions. A test should round-trip Segments through encode and decode, including the two version flags, and the build should compile in unity mode.